The registration dialog's device and judge buttons now sit on the wide side of the window, and they only show once the operator ticks "||". Tests that pair devices or disconnect a wired judge click those buttons without that step. They need to show the devices first so they behave like a real operator.

Right now PairByButton goes straight to clicking the device button on the open CTK_RegDlg and then waits on the modal progress dialog. The JudgeFault test does the same with item 1329. These buttons live on the wide window's side, behind the "||" toggle (dialog item 1063). Unless that toggle is checked, the clicks reach buttons the operator could not see. I want one fixture helper, ShowDevices, that finds item 1063 as a QAbstractButton, asserts that it exists, and clicks it only when it is unchecked. A blind click would be wrong, because on a second pairing it would hide the side again.

PairByButton calls the helper first. PairDevices probably goes through PairByButton for every button, so it is covered. The JudgeFault test opens the dialog and clicks 1329 directly, so it calls ShowDevices itself. I'll declare the helper in the fixture header next to the pairing helpers. A test should pin down that a second call leaves the toggle checked.